The shared-state file messages ("trop gros", "illisible") pick their owner wording through a bare boolean. The listing always words them for the server, and MacModel then patches the text for this computer by comparing strings. They should instead name the right host directly, the same way the other host problems already do, so the wording cannot drift.

Today sharedStateTooLargeMessage and sharedStateUnreadableMessage take a `bool thisComputer` that defaults to false. readSharedSection calls them without arguments, so every listing reports "du serveur". MacModel::sharedStateProblemFor then rewrites the message when the connection has no link. It does this by comparing the problem text against the default messages and swapping in the `true` variants. That string matching is fragile. It also sits apart from the HostKind enum that hostSessionTooLongMessage and the others already use. I'll make both functions take HostKind, pass parseServerState's `host` through readSharedSection, and drop sharedStateProblemFor so handleListing reports problems as they come.

The default also flips: it becomes HostKind::thisComputer, matching the other message functions. Any caller that relied on the old server default needs a look. The tests that call these functions must pass a HostKind. Here that is `connection.link ? HostKind::server : HostKind::thisComputer`, and elsewhere an explicit thisComputer. The tests should pin that a local connection's banner says "de cet ordinateur" and a linked one "du serveur". hostNameTooLongMessage and maximumHostNameBytes are probably unused now and can go with it.